Several display-PC tests turn on the fight clock the same way: they open the parameters window, tick the Chrono box, close the window and assert that gChrono is set. This seven-line block is copied between test files. Each test should instead make one readable call on the display fixture. That keeps the tests short and gives the step one place to change.

In the pool class menus test, and in the class-of-seventy test, the code queues a driveWindow callback that casts the shown dialog to ParametersWindow, clicks Check1(ParametersModel::Chrono) and rejects it. It then triggers Menu::param and asserts state.settings.gChrono. The only reason for the step is to make a click on a fight open the board, yet every test spells out the dialog mechanics. I will move the block into a display fixture method, tickFightClock, next to choose() and the other helpers, and have both tests call it.

The ASSERT_TRUE now sits inside a void helper, so a failure returns only from the helper, and the calling test goes on. If that matters, the callers could check HasFatalFailure. I leave them as they are for now. Inside the fixture, choose needs the qualified tableau::Menu::param. Other tests that repeat the block should probably switch to the helper too. The expected behaviour does not change, and the class-menu expectations that follow still pin the outcome.